The code table database builder sometimes fails without saying why. If the output database cannot be opened, or a table's insert statement cannot be prepared, it exits with status 1 and prints nothing. An unreadable input file is reported without the system's reason. A table whose name contains a double quote cannot get its indexes. If the finished database cannot be moved into place, the half-named copy is left behind. Every failure should stop the build with a non-zero status and one message naming the file (and line, where there is one) and the cause.

Today the tool opens a ".partial" database beside OUTPUT, runs BEGIN, builds one table per TSV file and commits. Only then does it rename the partial file over the output. The failure paths are uneven. When sqlite3_open_v2 fails, `ok` just goes false and nothing is printed. When sqlite3_prepare_v2 on the INSERT fails, addTable returns false silently. exec prints SQLite's message or "unknown error" but never says which file or step it was working on. The return values of sqlite3_bind_text are ignored, and QFile::readLine errors are never checked, so a read error mid-file would pass unnoticed. Each early exit in the insert loop must also remember to call sqlite3_finalize by hand, and every new path I add is another chance to forget it.

The index names are built as `"\"" + name + "_MS\""`, which skips the quote doubling that the table name gets. A file named with a double quote produces a broken CREATE INDEX. I'll write one small quote lambda and use it for the table name and both index names, so all three are escaped the same way.

For reporting I want one function, fail(what, why), that prints "dahdit_makedb: what: why" and returns false, so callers can write `return fail(...)`. exec takes a `what` describing the step. When sqlite3_exec hands back no message it falls back to sqlite3_errmsg rather than "unknown error". Inside the loop I build `where` as path:line, and use it for a malformed row, a bind or step failure, and a read error. The open failure in addTable passes file.errorString() so the user sees the actual cause.

For cleanup I'll use the owning handles in sqlitehandle.h: SqliteConnection and SqliteStatement with OpenSqlite and PrepareSqlite. The benchmark, the test support ExecSql and the store code use the same handles, so the tool follows the project's pattern instead of keeping its own finalize and close calls. With a statement that finalizes itself, every early return is just `return fail(...)`. I'll move the open, BEGIN, tables and COMMIT sequence into a build() function that owns the connection. Returning from it at any point closes the database, and closing with the transaction still open discards it. main then only removes the partial file on failure.

One edge case is open failure. sqlite3_open_v2 normally returns a handle even when it fails, and sqlite3_errmsg on that handle gives the reason. It leaves no handle only when it could not allocate one, so I report "out of memory" in that case and never call errmsg on null. I'll also gather the argument list into a QStringList before building, so build() does not depend on argv. If the rename fails, I now also remove the partial file so no stray copy is left next to the output.

Tests should pin down several cases, each checking both the exit status and stderr. A row without a tab, or with the tab in column zero, should fail with path:line and "expected CODE<TAB>TEXT". A missing input file should fail with its path and the system's reason. An output path whose folder does not exist should fail with a message rather than silently. A table name containing a double quote should build, with both indexes present. In every failure case the ".partial" file should be gone, and any existing output should remain. A normal build should still keep rows in file order, and the word-space row's single-blank text should survive.